The benchmark notes at the top of the limiter benchmark source spread the documented cmake configure command over two comment lines joined by a trailing backslash, which makes compilers warn about a multi-line comment. The file should build without that warning while still clearly documenting the full command.

The header comment shows how the numbers were reproduced. The configure line ends in a backslash, shell-style, so the option list can carry on to the next line. In C and C++, a backslash-newline is spliced before comments are removed. The following line is therefore folded into the first // comment. Nothing is lost here, because that line is also a comment, but GCC's -Wcomment (enabled by -Wall) reports it. If the project builds with warnings as errors, this probably breaks the build.

I could put the whole command on one very long line, but that hurts readability. Leaving a space after the backslash is fragile, and GCC still warns about it. Instead I drop the backslash, indent the continuation, and add a note that the two lines form one command, so nobody pastes only the first half. Only this comment changes, and no behaviour does. The check that matters is a warning-clean compile of the bench target with -Wall, plus a scan for other comments that end in a backslash.